With "-S", confirmation questions can probably go unseen: the program may wait for an answer to a question it never printed. Every question should appear even under "-S". Names in text-form questions should also be printed the way names are printed elsewhere, not as raw text.

Today `ask` and `ask_text` print the prompt, then the path or text, then ": ", and call `read_key()`. They do nothing to make sure this output appears. I expect the print helpers go quiet under "-S", which would leave the user facing a bare wait for input. `ask_text` also passes its argument to `print_text`, so a file name there skips whatever handling `print_name` gives names. The argument really is a name, so I rename it and print it with `print_name`.

I don't want a check on "-S" at every call site. Instead, a scoped `QuestionShown` guard at the top of both functions can force output on for the length of the question. It should probably restore the previous state when it goes out of scope, even though `read_key` runs inside that scope. I still need to look at how the print helpers test the quiet setting, and confirm that `print_name` accepts a null name, since the header allows one. A test should run with "-S", answer a question, and check that the prompt, the name and ": " all appear. It should also check that ordinary output stays quiet afterwards.